Every benchmark program repeats the same main body: it creates a QCoreApplication, then initializes Google Benchmark, runs it and shuts it down. The programs should share one definition of that startup, so that new benchmarks stay short and all of them start up the same way.

Today each benchmark's main builds a QCoreApplication from argc and argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The backup and curve-transfer benchmarks both carry these four lines, and each includes QCoreApplication only for this. The shared benchmark header already holds the demo instrument and the GegenDenBus measure inside orvo::bench. I want it to also hold the startup, as an inline function in that namespace that takes argc and argv and returns 0. Each main then becomes a single return of that call. Making it inline lets several source files of one benchmark program include the header without clashing definitions.

The order has to stay the same. The application is created before benchmark::Initialize takes its flags and stays alive until Shutdown, because the benchmarks probably need a Qt core application for the bus while they run. The QCoreApplication include moves into the header and out of the two benchmark sources. Any other benchmark main should probably be switched over as well, which needs a look. A test should check that filter flags still reach Google Benchmark and that the exit code is still 0.